If a program stops, or a change throws, while it is partway through changing a table, the production index can be left out of step with the records. Nothing notices this later. Nobody is told, and the index keeps misleading searches. When a table is opened by someone who has it to themselves, such an unfinished index should be rebuilt from the records, with a warning that says why.

Today `Table::Impl` syncs the table before the index in `syncBulk`, and `close` just flushes, syncs and closes, so no state outlives a crash. The index file already counts changers (`changersAtOpen`, `MdxFile::changersOf`). A count above zero when nobody else has the table open means some user never finished. I can check that count in `open`. Exclusive mode rebuilds outright. A shared user rebuilds only if `tryLock` on `kOpenLockByte` succeeds, then drops back to shared afterwards. The rebuild goes through `regenerate`. It clears `tagName` first so no tag is applied mid-rebuild, records a failure in `indexDamage`, and pushes a warning on success.

The other half is leaving the changer count raised when this session cannot vouch for the index. Tracking every failing path by hand is fragile. So I'm adding a `changeFailed` flag to `Impl` and a small RAII `FailureWatch` that compares `std::uncaught_exceptions()` at entry and exit. Any scope that unwinds sets the flag. `syncBulk` gets one, and the write paths probably need the same. `open` resets the flag. `close` calls `endChanges` only when nothing failed during close, nothing failed earlier, and there is no index damage. An index that is already damaged also qualifies for a rebuild, so a pack damage must not trigger one.

Tests should cover these cases:
- A leftover raised count with exclusive open: the index is rebuilt and the warning is present.
- A shared open while another user holds the table: no rebuild happens.
- A failed sync: the count is left raised.
- A clean close: the count returns to zero.